Two test files each carry their own copy of the helper that turns a local calendar time into seconds, and one of them also holds the pinned uuid and clock setup. Tests should share one definition of these helpers so they cannot drift apart.

The clock test defines a private localTime helper that fills a std::tm with tm_isdst = -1 and calls std::mktime, so march3rd() yields seconds that map back to 14:05:09 on 2024-03-03 in whatever zone the test runs. The export test header has a localSeconds helper with the same body, and it also holds the counting uuid generator, the pinned clock value and the SetUp/TearDown that installs and clears both sources. Keeping two copies of the mktime logic invites one being fixed and the other not.

I move all of this into a shared support header under a pinned namespace, together with pin() and release() functions. The header keeps using-declarations so existing eautest callers still compile. Here I drop the local helper and the <ctime> include and call pinned::localSeconds instead. Because the body is unchanged, the FixedClock expectations should still hold. I still need to check that the test build has the support include path set.